When the display goes away, the platform ends the program from inside the event loop, and the page is saved on that way out. That save currently shows a wait cursor. The cursor request goes to a display that is in error, and that ends the process before the user's text is written. The save on the way out must not ask the display for anything, so the text survives.

Today the WaitCursor constructor checks only that the application instance is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor, and the destructor restores the cursor. In CHiyomiDlg::SaveAtForcedExit, message boxes are already routed to standard error because no one can answer them. Nothing stops the save path from building a WaitCursor, though, and once the display is gone that request kills the process mid-save. Checking for QGuiApplication at each call site would not help, because the application type does not change when the display disappears. I want one process-wide switch that WaitCursor consults, so every user of it goes quiet at once. SaveAtForcedExit turns it on next to the msgbox handler swap.

The switch takes a bool so a test can turn it back off. The test saves at forced exit and checks that the text reaches the CSV. It then checks that a WaitCursor built afterwards sets no override cursor, and that after clearing the switch a new one does set an override cursor again. The destructor keys off m_active, so a suppressed cursor never restores anything. Other display requests made during the save probably still need a look.